When this host acts as a router and not as a client, the tunnel's inclusion routes should go straight into the main routing table. There should be no policy rule, no separate table and no blocked family. Today TunnelNetwork always sets up its own table with rules and blocks the uncarried family, which is wrong for forwarded traffic.

Today TunnelNetwork::apply always works like a client. It checks that its policy slot is free, fills a table of its own (m_slot.table()), adds rules that steer traffic into that table, and, unless allowOtherFamily is set, blocks the family a full tunnel does not carry. wanted() also adds exclusions and local-subnet exclusions. A router needs none of that: forwarded packets never match our rules, and blocking would cut off the router's other family. I will add a mainTable option. When it is set, apply skips checkFree, skips addRules, builds no blocked list and turns ExcludeLocalSubnets off, and wanted() returns only the inclusions. A small table() helper replaces the direct m_slot.table() uses so that reconcile's errors and change texts name table 254.

I am not adding a separate code path, so address handling, reconcile and restore stay shared. The test should pin down several things. The inclusion route lands in table 254 with our protocol and no other route of ours. The rules are unchanged. A marked IPv6 path still goes out by the uplink rather than being blocked. Restore brings the route table back to how it was.